Each subsystem of the kit registers its own exit handler with std::atexit, or relies on a static destructor, whenever it first happens to need one. That makes the order of exit work depend on which subsystem started first. The MQTT handles' teardown in particular relies on fragile timing against OpenSSL's exit handler. Exit work should run in one deliberate, fixed order across the whole process.

Today the MQTT client registers destroyLiveHandlesAtExit with std::atexit through a function-local static, the first time a handle is created. The comment says this is timed so that it comes after Paho starts OpenSSL, so the handler runs before OpenSSL's own exit handler. The queues, log, settings and console each make their own std::atexit call. The location engine uses a static guard object. Their relative order at exit is whatever order they were first used in, which is hard to reason about and easy to break.

I am moving all of them onto a shared ExitWork facility. Each caller names its step (mqttHandles, queues, log, settings, console, locationProvider), so the order comes from one table instead of from registration time. ProcessOwner::claim() now also calls ExitWork::registerHandlers(). That means the process's handlers are installed at the kit's first claim(), which the MQTT client makes only after a handle has been created. Probably this is early enough to land relative to OpenSSL's handler, but that needs checking. In this file the MQTT path only swaps its static-atexit line for ExitWork::at, after the existing claim().

A test should pin down a few things. Repeated calls register a step only once. The steps run in their defined order at exit. A forked child still skips the work.